Oracle error messages in the SQLite-backed SQL functions are written by hand as literal strings wherever they are raised, in the arithmetic operators, decode, date truncation, to_number, the range checks, the text functions, sequences and the column triggers. The same code and wording is repeated in many places. Messages with an argument, such as ORA-01428 or ORA-08002, are built ad hoc. Nothing keeps the texts consistent with each other or with how the store reads Oracle's error code back. Each error should be defined once and raised by its identity, with its arguments filled in consistently, so wording cannot drift.

Today the failure paths call resultError(c, const char*) with a full "ORA-xxxxx: ..." literal, or a shared constant like kTextTooLong, or call sqlite3_result_error directly. That helper just forwards the text to sqlite3_result_error. "ORA-01722: invalid number" appears at several sites in this file, in numberArg, and as the kNotANumber RAISE text in the column rules. "ORA-00932 ... expected NUMBER got DATE" is duplicated between oraSub and numbersOnly. Parameterised messages are worse. outOfRange builds "ORA-01428: argument '...' is out of range" by hand in a scratch buffer and calls sqlite3_result_error directly. instr does the same with std::to_string, and currval concatenates the ORA-08002 text itself. Any typo or wording change has to be found everywhere.

The fix I want is a single catalogue of Oracle errors, an OraError enum plus an oraError(e, arg1, arg2) builder in an oracle_errors header. resultError then takes (c, OraError, arg1, arg2) and passes oraError(...).what() to SQLite. Every call site here names the error: DatePlusDate, ExpectedType with "NUMBER" and "DATE", DivisorIsZero, TextTooLong, TooFewArguments, DateFormatUnknown, NumberFormatInvalid, InvalidNumber, ArgumentOutOfRange. I considered keeping string constants per message, but that doesn't solve arguments. The trigger SQL also needs the same text through a raise() helper that uses message(). A typed enum makes the compiler catch stale call sites.

outOfRange needs care. It still formats the number with appendNumber using the session's decimal character into scratchBuffer(1). Now the buffer holds only the number, which I pass as a QString argument. The quotes and surrounding wording must come from the catalogue. I'm assuming the catalogue's ArgumentOutOfRange template puts the quotes around the value the way the old text did, and I should check that. instr passes QString::number(occurrence) to the same error. ExpectedType needs two arguments, which is why resultError takes two QStrings. Those presumably default to empty so the one-argument and no-argument call sites still compile.

Other places have to move together. The shared helpers (numberArg, resultText, resultDouble, resultDateSeconds), the text functions (replace, instr, like), the sequence functions and the column-rule triggers all switch over. kTextTooLong and kNotANumber go away. A RAISE message is embedded in a single-quoted SQL literal, so the catalogue texts must not contain a single quote unescaped. The ORA-01428 text does contain quotes, so if it is ever raised from a trigger it will need escaping. I'll look at that. The session-to-connectionState rename in the sequence file is a separate tidy-up riding along.

One subtlety is lifetime. oraError(...).what() returns a pointer from a temporary, and sqlite3_result_error with -1 copies the string before returning. The temporary lives to the end of the full expression, so that holds.

Tests should pin exact message texts, since the store parses Oracle's code out of them. They should cover 1/0 giving ORA-01476, date+date giving ORA-00975, and number minus date giving ORA-00932 with "expected NUMBER got DATE". Also sqrt of a negative giving ORA-01428 with the number formatted in the session's decimal character, and instr with occurrence 0. Also currval before nextval giving ORA-08002 with the Oracle-style name, decode with too few arguments, to_number with a bad format model, and a trigger rejecting non-numeric text with ORA-01722.